The stale-handles case (a console that hands nicChooser handle values naming nothing) is only tested end to end through the console test helper. That is indirect, and it leaves real file, pipe and NUL redirections, null and invalid handles unchecked. I want each kind of standard handle checked directly.

Today tst_process::start prepends "--stale-handles" to the console helper's arguments whenever the setup string contains "stale-handles" and not "stdout-file". The helper then starts nicChooser with made-up handle values in its startup info. A single unattended_data row uses this to check that "--version" still lands on the console. That proves only one outcome, and it proves it by hoping the values name nothing in the child. That is probably fragile, because nothing guarantees which values a fresh process holds. It also says nothing about redirections that must be kept.

I'd rather test, in process, the decision that the GUI program makes about whether a handle leads somewhere. The test gets a data row per kind. Null, INVALID_HANDLE_VALUE and an unused value like 0xfff4 must be rejected. A file, a pipe's write end and the NUL device must be accepted. The real handles are closed afterwards. With that test in the dialog suite, the helper's option goes away. So the else-if branch in tst_process::start and the row that used it go too. The "stdout-file" path stays as it is.